Every render that changes the page is sent to the browser whole, both in the /event answer and on the /events stream. On long pages, like a saved list of 1,000 items, a single tap moves the full HTML. The browser should get only what changed since the version it holds. If it cannot apply that, it should still be able to fetch the whole page.

Today the header comment of WebServer says the client posts to /event and morphs the HTML it gets back, and that /events pushes the page on every changed render. The server's snapshot builds a JSON object with the version and, unless the stream is open, the whole html. So the payload always grows with the page, even when one row changed. The fix is to keep the last few pages by version, in a PageAnswers store, and to answer with a diff from the version the page says it holds. A page reports that version in the X-Velmarin-Version header on events and in the stream's query `v`. The diff is sent only when it is shorter than the page; otherwise the whole page goes out.

A GET /page route gives the whole page to a client whose diff fails to apply. A missing, zero or unparsable version has to mean "send the page whole". The stream-open path still answers with only the version. The header comment has to describe all of this. Tests should pin down three things: a diff against a held version, the fallback to the whole page for an unknown version, and /page always returning the page whole.